The value type that holds a cell format's attributes is named FormatSpec, and the plan's format entries expose it as Spec. That name reads like a specification to satisfy rather than traits read off a style. It should be called FormatTraits everywhere, with no change in behaviour.

Today FormatOf, DiffFormatOf and FontFormatOf build and return a FormatSpec. Describe turns one into a readable name. The planner keys mFormatIndex and mDiffIndex, which are std::map objects, by it. The C writer reads format.Spec. None of these functions specifies anything. Each one collects what a style, differential style or font run sets, so "traits" fits better. I am renaming the type, the plan entry's member, and the local spec variables to traits, so the vocabulary is consistent. I am not adding a type alias for the old name, because that would leave two names for one thing.

The risk is that behaviour drifts. The map ordering and the comparison used as the key have to stay exactly as they are. Describe must produce the same names, and the generated code must not change. The struct's definition, the Plan entry member and any other language writers probably need the same edit, and I still need to check them. The EveryStatement test fixture just switches to the new type. Its expected output for every language should stay byte-for-byte identical, and that is what the test should pin down.